Tests written as "=", "!=" or "in" match a word against literal texts through a numbered index of those texts. Today that index is not part of the table. It is rebuilt from the table's literals each time a table is put to use, and that includes tables that the source writer emits and that are compiled into a program. Those programs therefore pay for hashing and allocation at startup and hold a second copy of data that could be fixed in advance. The index should be part of the table itself, so that generated tables carry it ready-made and load with no rebuilding.

Right now `ActionLists::Impl` owns a `LiteralIds` next to its `ai::Table`. Each call to `Use` builds it again: for every `kEq`, `kNe` or `kIn` condition it adds each literal's folded text to a `TextIndex` and keeps the sorted, de-duplicated ids in `ids`, with a range per condition in `of`. `Words::Id` looks up a word's folded text in that index using its cached hash, and `AnyEq` binary-searches the condition's range. `Holds` passes `lits` down through every recursive call. This all works. The trouble is that the index exists only at runtime, built from whatever `ai::Table` is handed in. The source writer can emit the table's arrays, but it has nowhere to emit this index, so any compiled-in table still has to build it on startup.

My plan is to make the index part of the table data. `Store` gets a `TextIndex literals`, a `literal_ids` vector and a `literal_sets` vector sized to `conds.size()`. It fills them in a new `IndexLiterals` pass that runs the same loop as before, but over the store's own `conds`, `lits` and `pool.bytes` rather than a view. `View` then hands `literals.View()`, the ids and their count, and the per-condition ranges to the table. The table header needs matching fields, and the writer has to emit them: the index through `w.Index`, and the ids and sets as arrays, with the sets sized by `nconds`. I also thought about keeping `LiteralIds` and building it lazily, but that only postpones the cost. Computing it inside the writer alone would not help either, because a compiled table has no field to hold the result.

With that in place, `Holds`, `AnyEq` and `Words::Id` take only the table, and `Impl` drops its `lits` member. `Use` then simply assigns the table. One thing still needs a look: `TextIndexView::Find` has to take the same text-and-hash arguments as `TextIndex::Find` and hash the same way, or cached word hashes will miss.

Ordering matters here. `IndexLiterals` has to run after every `PutAction` and before `View`, because the view points into these vectors and they must not grow afterwards. The store lives behind a `unique_ptr`, so moving it into `impl_->store` leaves those pointers valid. Every condition gets a `{0, 0}` range by default, so indexing `literal_sets` by any condition number stays in bounds. The `std::unique` pass keeps repeated literals from inflating a set.

A default-constructed `t{}` now has null `literal_sets` and `literal_ids`. The old code built an empty `LiteralIds` for that case. This is probably harmless, since an empty table has no conditions to test, but `Run` on an unloaded table is worth checking.

The behaviour of the tests has to stay exactly as it is. A missing word makes `AnyEq` false, so "!=" holds. A word whose folded text is not among any literals gets id -1, so "=" fails and "!=" holds. Case folding of A-Z still applies. Tests should cover all of these on a loaded table. They should also check that a table emitted by `ActionSource` and compiled back in gives the same results, including for conditions with duplicate literals and for tests nested inside `kAny`, `kAll`, `kGroup` and `kNot`.